The map service's help text hard-codes its default listen address and port, 127.0.0.1 and 8047. The defaults are meant to come from the suite's build settings, so the help can drift from what the server really binds to. The usage text should always report the same address and port the service actually uses when none is given.

Right now usageText holds a raw string with "default 127.0.0.1" and "default 8047" written in, and fills in only one placeholder, @DATA@, with the data folder. The Options struct is changing so that bind and port default to MAPSUITE_SERVICE_HOST and MAPSUITE_SERVICE_PORT, values set by the build. If the help text stays literal, any build that sets other values prints wrong defaults. I'll put @HOST@ and @PORT@ markers in the text and fill them from the same macros. The port is an integer, so it needs std::to_string.

Rather than copy the existing find/replace call with a hand-counted length for each marker, I'll write a small lambda that takes a key and a value and uses key.size(). That avoids miscounting. Each marker appears once, so replacing the first match is enough. If a marker were missing, find would return npos and replace would throw. That is acceptable as a quick signal that the template is broken. A test could check that the usage text contains the built host and port and has no leftover @ markers.